ParseSfen reports success as a bool, while other entry points in the project, such as ReadUsiLine, return 0 on success and nonzero on failure. The mixed conventions invite misread checks at call sites. ParseSfen should follow the 0-for-success convention, and its documentation and callers should agree with it.

Today ParseSfen returns true after writing pos_out, side_out and number_out, and returns false through the local Fail helper, which puts the text into message. ReadUsiLine already returns int with 1 for failure, and a caller like that ends up negating a bool to produce its own int. So I am switching ParseSfen and Fail to int, 0 on success and 1 on failure, and keeping [[nodiscard]]. I am leaving the parsing logic untouched, including the promise that the outputs stay unchanged on a malformed text.

Because int converts silently to bool, any caller I miss inverts its meaning without a compile error. I have to rewrite every call explicitly as != 0 or == 0: RecordFromPositionArgument, ReadUsiLine, the problem loaders, FirstLegalMove, the benchmark SetUp and the tests. For consistency, RecordFromPositionArgument, PlayUsiMoves and ParseBookPlies move to the same convention, and the header comments should say "nonzero". The tests should assert equality with 0 for valid inputs, including "startpos", and nonzero for malformed inputs, with the outputs left alone.